The fault tests never run several installs and removals at once on one prefix. We do not know whether concurrent runs of two different products leave each product's record and files intact. A run that crashes on a signal is also counted only as "killed", so crashes go unnoticed. The disk-full case puts a single small file behind the huge one, which never exercises files queued ahead of it. I want concurrent runs covered and crashes reported as failures. The known unsafe case, one product installed and removed at once, should be written down but not yet enforced.

Today `Wait` returns -1 whenever `waitpid` fails or the child did not exit normally. That lumps a run the test deliberately killed together with one that died on SIGSEGV or SIGABRT. The callers only compare exit codes, so a crash in the middle of a fault scenario could pass as an expected interruption. Only the test kills runs, and it does so with SIGKILL. I will keep returning -1 for any non-exit, but any other terminating signal will add a non-fatal failure naming the signal. That way the existing scenarios keep their flow and still report a crash.

The disk-full scenario behind the huge file has one `TAIL` file of `kPart` bytes. If the program copies several files ahead at a time, a single trailing file never shows what happens to queued copies when the disk fills inside the huge one. I will replace it with forty 4096-byte files, which should be more than are copied ahead at a time. The point is that work already started behind the failure must be cleaned up, not just the current file.

For concurrency I want a second product in the same fast place as `kFast`. Today `kOther` lives under "Other", off the tmpfs. Thousands of files from many concurrent runs would be slow on a busy disk, so I will move it to "Fast/Other" next to "Fast/Product". I will also declare it after `kFast`, where the comment about the tmpfs sits. Whatever else uses `kOther` probably just follows it there, but those tests still need a look.

I will add a fixture derived from `SetupFaults` that mounts a 1 GiB small disk at "Fast". It writes both products with 400 small members and two 1 MiB members each, seeded so the bytes repeat from run to run. A helper starts every run before waiting on any of them, each with its own log, so that failures can show the right `LastLog`. An install must exit 0. A removal may exit 0 or 4, because another removal of the same product may have finished first. Two checks follow: one that a product is whole (record present, readable, complete, every file there, nothing temporary or foreign), and one that a product is gone. Both feed the fault table's lost-or-orphaned count.

The enabled test first installs A. It then runs A's removal and B's install together and expects A gone and B whole. Next it runs four installs of A interleaved with four removals of B, so that runs of one product race each other for its files and record while the other product is being torn down. It ends by removing A and checking nothing is left. Two products must never disturb each other's records, and same-kind races on one product must converge.

Mixed installs and removals of one product are a different matter. Nothing serialises them yet, so a removal can delete an install's files, temporaries, folder and record mid-flight. I will write that test anyway but disable it. After each of three rounds of eight mixed runs, it asks for a readable record, no unrecorded or truncated files, and that a following install completes the product and a removal clears it. It can be enabled once a run holds the product's record from planning to the end.